A StateVector can only be built by allocating and zeroing its own amplitudes, and it always frees them when it dies. Callers that already hold a suitably sized amplitude array, managed elsewhere, have no way to wrap it as a state without copying it. They want a state that uses their memory in place, skips initialisation, and never frees the array.

Today the amplitudes live in a Buffer, a unique_ptr whose Release deleter holds a byte count and a bool `mapped`. `allocate_zeroed` sets `mapped` for mmap'd pages and clears it for calloc. The deleter munmaps when `mapped` is set and mmap support is built in, and otherwise calls std::free. No third kind of memory exists, so a foreign pointer cannot be held without being freed. I replace the bool with an Owner enum of kHeap, kMapped and kBorrowed, and the deleter switches on it, returning early for kBorrowed. I choose this over a custom deleter type or a raw-pointer member because StateVector keeps a single Buffer type, and every other member that touches `data_` stays as it is.

The new factory builds the state with a zero-byte kBorrowed Release and skips `create`'s validation, so nothing checks n_qubits or contents. The caller must guarantee at least 2^n_qubits amplitudes and outlive the state. Both `allocate_zeroed` call sites need the enum values. Tests should pin down that a borrowed state never frees the caller's memory and sees its values in place, and that heap and mapped states still release normally.